The coverage CSV export writes the steps, directivity and distance tables, but not the side-view section. Users who want to analyse or plot the vertical section elsewhere cannot get it out. A side-view CSV should go with the existing exports, as a grid of heights by distances.

Today the CSV code builds texts from a CoveragePreview's steps and field through coverageCsvTexts, with appendFixed doing the fixed-point formatting. The side view has its own source: SideViewCoefficients::levelsDb fills a flat vector of kSectionPointCount levels, indexed through sectionPoint(i, j). So I write a separate function that takes that vector. I don't fold it into coverageCsvTexts, because the preview doesn't hold the section levels, and the header comment already places this file next to the other suffixes as PREFIX_sideview.csv. The layout is a header of height_m followed by every section distance at one decimal. Then comes one row per height, also at one decimal, with that row's levels at two decimals.

The only edge case is a vector of the wrong size. An empty text is the documented answer for that, rather than reading out of bounds. I reserve memory up front because the grid is large. The caller that writes the file with kSideViewCsvSuffix still needs wiring. A test should pin down the exact header, the first and last row labels, a level's position through sectionPoint, and the empty result for a short vector.